Every AST node today holds a pointer to its text. A parser-made node points at a string owned by its arena, and a standalone node owns a heap copy. Each arena keeps its own copies, so the same identifier parsed in several trees is stored several times. The pointer also makes every node 8 bytes larger than it needs to be. The front end's memory targets depend on node size, so node text should be a small handle into one process-wide deduplicated store. The node size limit should drop from 48 to 40 bytes. Texts must be freed once nothing uses them.

Right now KvAstNode carries a `const std::u16string* text_`. For nodes built on their own it points to a `new` string, freed in the destructor when kOwnsText is set. For arena nodes it points into the arena, which keeps a vector of unique_ptr strings, a view-keyed index map and a 128-entry table for one-character ASCII texts. An empty text points at a static `emptyText()`. So the arena dedupes only within itself, each standalone node copies its text, and the pointer costs 8 bytes of node size.

I'll replace the pointer with a `uint32_t textId_` into a shared, reference-counted text store. With it placed beside the other uint32 fields, the node should fit in 40 bytes. The arena keeps one reference per distinct text. `internSlow` acquires from the store on first sight and records a view of the store's string in `texts_`, so `texts_` now acts as both the index and the ownership list, and `textIndex_` goes away. The ASCII table holds ids, with 0 meaning "not yet". That relies on the store's empty id being 0, and the empty text never reaches the table anyway. The arena destructor releases each id once. A standalone node acquires its text in the constructor and releases it in the destructor unless it is an arena node, because arena nodes borrow the arena's count. `bytesHeld` now has to measure the view size, since capacity isn't available.

The tests should pin several things. `sizeof(KvAstNode) <= 40`. Interning is stable within an arena. Node text references resolve to the store's string. The number of live texts rises by exactly the number of distinct texts acquired and falls back once the arena and the standalone nodes are gone. A freed id that gets reused must never hand back the old text, and the empty id must always read as empty.